The scanner device layer has two problems. A scan can be cancelled from any thread, and that reaches into the SANE backend from a thread other than the worker. SANE backends are not safe against that. If a scanner stops answering, shutting the device down can hang with no limit, and a scan in progress never ends. A scan also reads its settings from fields that other threads set one at a time before the request, so a scan may start with a mix of old and new values. I want cancel and shutdown to stay on the worker's side of SANE. Shutdown must return within seconds whatever the hardware does. A hung scan must still be reported as ended. Each scan must carry exactly the settings it was requested with.

Today `cancelScan` can run on any thread. To reach the open handle it takes `m_HandleLock`, the lock that exists so other threads can read the handle for `sane_cancel`. That lock only guards the pointer, not the backend. While the worker sits in a read, a second thread can still call into the same backend, and that is the one thing SANE backends are not safe against. `shutdown` has a different fault: it waits for the worker, and if the device has stopped answering the worker never comes back. Nothing then settles a running scan or reports the session closed, so the caller hangs.

I want a single rule: only the worker calls SANE for an open device. `cancelScan` will just raise `m_CancelRequested`, and the scan loop checks it at its next step. This lets `m_HandleLock` go entirely, and the handle becomes worker-only, like the options and `m_SaneHold` already are. The open retry and the new pauses between scan steps both wait on one `m_Wake` condition variable, which replaces `m_OpenWake`. A cancel or shutdown can notify it, so a pause ends at once instead of running its full interval.

Hangs need something that does not depend on the worker returning. I'll add a `DeviceWatchdog` member that notices when the device goes silent. When it does, it calls `settleScan` with its verdict, which reports the scan as ended and can report the close early. `m_CloseReported` records that early close so the real close, if it ever comes, is not reported a second time. `shutdown` gets a bounded wait: 3 seconds normally, but only 200 milliseconds once the device is already known to be unresponsive. A worker that is not inside the backend ends quickly once told to stop, and one that is stuck will not return anyway.

For the settings, I considered keeping the setters and snapshotting under `m_Lock` inside `requestScan`. That still leaves public mutable fields on the core and a window between separate setter calls. Passing one `ScanSettings` value with `requestScan` is simpler: the value is the snapshot. That struct, together with `UnitSettings` (now at namespace scope), moves into the shared types header. `ScannerDevice` loses its setters and `transferMode`, `Scanner::startScanning` fills the struct itself, and the functional-unit code drops the `DeviceCore::` qualifier. `m_Lock` becomes private.

The source file is large, so I'll split it. The session open and close code moves to DeviceSession.cpp, the scan loop to ScanLoop.cpp, and the registry of cores by SANE name to DeviceRegistry. `openWithRetry` takes the place of the open retry logic. `m_FeederKnownEmpty` has a vague lifetime, so I'll replace it with `m_ReportingEmptyFeeder`. It reads as empty only on the main loop while the end of a scan that found the feeder empty is being reported. After that, `documentLoaded` goes back to the sensor's value, or true when there is no sensor.

Tests should check several things:
- A cancel from another thread never reaches the backend off the worker, and it cuts a retry or pause short.
- With a backend that blocks forever, `shutdown` returns within its bound, the delegate hears the scan end, and it hears the close exactly once.
- A scan uses the settings passed with its request even if new ones arrive mid-scan.
- `maxPages` stops feeding at the limit.
- `documentLoaded` reads false only while an empty-feeder end is being reported.